The X11 host for the screen saver mishandles several situations. A SIGTERM, SIGINT or SIGHUP that arrives while the show is still starting or already shutting down does not end the process; it is only noted for a loop that is not running. If the X server goes away, nothing makes sure the process exits. A full-screen show can be covered by other clients' windows. Focus-loss closing reacts to the wrong FocusOut events. A preview whose parent window is closed during start-up keeps running. The saver should end promptly and reliably in each of these cases.

Today `localCatchSignals` runs only just before the host is built, and `localOnSignal` always writes a byte to the pipe. Only `localWait` inside `LocalHost::Run` ever looks at that pipe. During the start-up work in `fxRunShow` a signal only waits in the pipe until the loop runs, and after `Run` returns while the show is being torn down, a signal is swallowed. If teardown stalls, repeating the signal does nothing. I want the handler to know whether the loop is running. Outside the loop, or on a second signal, it should restore `SIG_DFL` and re-raise so the sender gets the usual result. The window system cleans up the window either way. Inside the loop it flags the first signal and wakes the loop. I will install the handlers right after the display opens, so the earlier set-up is covered too, and set `FD_CLOEXEC` on the pipe so children do not inherit it.

Losing the display is a separate wake reason, so the pipe now carries a tag byte and `localWait` returns one of three states instead of a bool. It reads a byte from the pipe and checks `fxDisplayLost()` before `XPending`, since asking a dead connection for events is the risky step. A lost display makes `Run` return status 1 rather than 0. The callback registered with `fxDisplayOnLost` also arms `fxShutdownDeadline(1.5)`. Whatever still hangs on the dead connection during shutdown then cannot keep the process alive. Ignoring `SIGPIPE` makes a write to a vanished server fail with an error instead of killing us before any of this runs. The helpers this depends on are declared in the shared header, but I still need to check how the lost-display hook is raised.

Focus handling is too loose. The old check accepted any FocusOut with `NotifyNormal` and a detail other than `NotifyInferior`. It did not check that the event was for our window, and it ignored focus lost while a grab is active. I will require the event to be for `win_` and accept both `NotifyNormal` and `NotifyWhileGrabbed`. I will then ask the server where the focus actually went. If it went to our window, something inside it, or an ancestor such as a preview's parent, it is not a loss. If the close rules keep the show open during the grace period, full-screen mode takes the focus back so a later loss is seen again. I am moving the event switch into `OnEvent` to keep `Run` readable.

A full-screen saver should cover everything. I will select `VisibilityChangeMask` on our window and `SubstructureNotifyMask` on the root once the show is shown. When another window maps or is reconfigured, or ours becomes obscured, `KeepOnTop` raises our window again. ConfigureNotify for our own window must be skipped, whether it arrives as the window itself or as the event window, or we would raise in a loop. Previews never do this.

The preview start-up case needs a watcher that does not depend on the main loop, because the shared connection is busy with start-up. A small thread opens its own connection to the same display and selects StructureNotify on the parent. It treats a failed attribute query as already gone. It polls in short steps until the parent is destroyed or it is told to stop. Nothing is on screen yet, so `fxLeaveNow(0)` is the right exit. `Shown()` drops the watcher, and its destructor joins the thread.

Tests should cover `localOurs` for our window, a child of it, an ancestor, and an unrelated window. They should check that a FocusOut for another window or an inferior does not close the show. Other checks: `KeepOnTop` ignores our own ConfigureNotify and never acts in preview mode, a lost display makes `Run` return 1, and a signal arriving outside the loop ends the process.